The gtest suites count signal emissions with Qt's QSignalSpy, which ties them to the QtTest module even though they otherwise only need gtest and the shared test support. The same checks should work through a small shared helper so the suites stop depending on QtTest.

In this schedule test, RecomputesWhenAnObservedSettingChanges builds a QSignalSpy on NVSUSchedule::nextCheckDateChanged and checks only its count(). The other suites use spies the same way, and some also read emitted arguments, such as the userInfo of updateManagerWillShowWindow. QSignalSpy is the only reason these files include QtTest, so a log built on the shared app test support header can replace it. That header already carries the bundle and HTTPS helpers.

I will write a class template that deduces the sender and argument types from the member-function pointer. It connects through a private QObject context, so the connection ends when the log is destroyed. Each emission is stored as a QVariantList, with std::decay_t applied to reference arguments, and the class exposes count() and at(). waitForFinish in the update manager test takes a QSignalSpy& today, so it has to become a template. Here I swap the include for the shared header and drop the QSignalSpy include. The test itself should still see zero changes after the retry interval is set.